The cash/bank payment form has drifted from the rest of the accounts code in a few ways. Its helper namespace uses a cryptic abbreviation, which does not fit the lowercase, spelled-out style used elsewhere. It also keeps its own copy of the invoice-payment refusal text and its own table of operation captions per payment kind. The form should read and behave like its neighbours, with one source for the refusal and for the payment kinds. The header's comments should describe the refusal without quoting a literal that lives elsewhere.

This header declares the form's helpers in `namespace kbodeme`. These are the field lists, `DekontDegiskenleri` with `fnk_DekontDegiskenleri`, and the `OdemeSatiri` row that the dialog's private `odemeSatiri()` returns. In the implementation file, the helpers hard-code the caption pairs for payment codes 0–3 and the "KASA"/"BANKA" account words. That file also defines its own `kFaturaOdemesi` string. Meanwhile the movement-write code gains a shared `faturaOdemesiReddi()`, and the payment codes move into `odemekodu`. Other namespaces are settling on full lowercase names, for example `cariHareket` becoming `carihareket`. So I am renaming `kbodeme` to `kasabankaodeme` and following that convention, rather than keeping a second abbreviation.

In the header itself, the work is the namespace open and close, the `odemeSatiri()` return type, and two comments. The comments on `fnk_KBOdeme` and `fnk_KBankHarSIL` quote "Fatura Ödemesi " verbatim. Once the text comes from `faturaOdemesiReddi`, quoting the literal here would go stale if it ever changes, so the comments name the function instead. The behaviour they describe does not change: the record comes back untouched on edit, and the delete gives std::nullopt with nothing changed.

Every user of `kbodeme::` has to follow the rename. That includes the implementation file and any tests of `fnk_DekontDegiskenleri` or `fnk_DevamKontrol`; I still need to grep for them. The tests should pin down three things:
- the refusal text is the shared function's output;
- `islemTuruCaptions` returns nothing for the transfer code and for unknown codes;
- `fnk_DekontDegiskenleri` still yields the quoted account and operation words for kasa and banka with operation 0 or 1, and blanks for anything else.